Several test files each carry their own hand-written loop that polls a condition until a deadline passes, and each one differs slightly in step and edge handling. I want these polling waits to share one implementation so the tests stay consistent and are easier to read. That includes the wait for the primer's eight packets in the live capture pump test.

In AudibleCaptureBesideThePrimer the test waits for the cold-start primer by hand. It computes a 30-second deadline and sleeps in 1 ms steps while reservoir.ingress_frames stays below 8 * 352. The loop is only a guard against hangs: its outcome is never checked, and the test then goes on to pull the ten blocks. Other test files carry near-copies of the same loop, either inline or as a local wait_until helper, with their own steps (2 ms, 5 ms, 10 ms) and their own boundary checks (> versus >=). I'll move them all onto the shared test::wait_until in support/wait_until.hpp. It takes a predicate, a duration limit and a poll step.

Here the loop's condition flips to the predicate ingress_frames >= 8 * 352. I keep 30s and 1ms as they are, and I discard the result with a (void) cast so the code still states that this is a hang guard and not an assertion. The header include goes in too. One subtle point is that the old loop rechecked the frame count in the same condition that made it leave at the deadline. Whatever the helper does there has no effect on this test, because nothing reads the result. Nothing new needs a test of its own. The existing test should still pass, and it should still fail in the block reads, not here, if the primer never primes.